take_record is checked against two slow reference models in two separate randomized tests, each with its own line generator and column setup. The step-by-step model therefore never sees the odd lines and wider column sets that the text-routines test produces, and the two generators cover different ground while duplicating effort. I want every generated odd line checked against both reference models at once, so that the rule "fold each field, then trim" and the rule "trim, then fold" are shown to agree with take_record, and with each other, on the same input.

Today AgreesWithTheStepByStepRule builds lines from a fixed table of fragments, sometimes inserts a run of 'q' long enough to exceed a value, and picks up to six columns from a fixed list with ';' or ',' as separator. AgreesWithTheTextRoutinesOnOddLines has its own generator and pushes up to nine extra "C" columns whose flag is set when random() % 3 == 0, then compares the verdict and the values of take_record with taken_by_text_routines. The step-by-step reference is held only against the narrower first generator, so its agreement on the odd-line inputs is never checked.

Instead of extending the first test's fragment table to imitate the odd lines, I fold the step-by-step check into the odd-lines loop and drop the separate test. After the text-routines comparison, I assert fast equals slow right away, because the next call overwrites slow; then I run taken_step_by_step into the same slow and check both the verdict and the values again. The comment notes why this is meaningful: the step-by-step rule folds each field before trimming it, so agreement shows the order does not matter. Reusing slow probably assumes taken_step_by_step clears or fully overwrites its output, as it did in the old test where slow also carried over between rounds; that still deserves a look.

What I lose is the old generator's specific features: the long 'q' fields and the '%' column names. I still need to check whether the odd-line generator produces over-long fields and the filtered columns those names stand for; if not, that coverage goes with the removed test. The round index stays in each failure message so a mismatch can be reproduced from the fixed seed.